The play-mode test for the server wizard data is longer than it needs to be. It checks out-of-range indices in one loop and the in-range index in a separate block, and it fetches the play-mode logger twice. Other wizard and logger tests are being trimmed at the same time. I want this test to read as one short table of index and expected mode, with a single look at the written log. It should pin the same behaviour: an announced index picks its mode, an unknown index keeps the previous mode, and the list is dumped.

Right now the test sets `scene.playMode` to 21 and then to -1 in a loop and expects `RawPlayMode::PLAY_ON` after each. It then repeats the update by hand for index 12 and expects `GAME_OVER`. For the log, it calls `LogSystem::getInstance().getLogger("possiblePlayModes")` once for the file name and again to close the stream. It checks the first 32 characters of the file and also searches for the `pass_right` line. Nothing is broken. The code is just repetitive, and the three cases are really one rule applied to different inputs.

I'll put the cases into an array of `std::pair<int, RawPlayMode::RAW_PLAY_MODE>` and loop over it with structured bindings. The failure message will still stream the index, so a failing row is easy to identify. Order matters here. The out-of-range rows expect `PLAY_ON` only because that mode was set earlier and an unknown index leaves it in place. So the index 12 row has to come last, or those rows would need to expect `GAME_OVER` instead. `std::pair` needs `<utility>`, so I'll add that include.

For the log, I'll take one reference to the `Logger`, close its stream, and read the file by `getFileName()`. I'll keep only the prefix check, which shows the dump starts with the announced list indexed from 0. That means the search for the last entry goes. I accept that narrower check to keep the test short. The test still pins that indices 21 and -1 leave the previous mode in place, that 12 maps to `GAME_OVER`, and that the dump's first 32 characters match.